Two rip-dialog tests each carry their own hand-written fake disc: one fails reads over a scratched stretch of a title VOB, the other raises SIGTERM when a particular sector is first read. Both repeat the same wrapping of the file layer, the same matching of VOB file names and the same byte-to-sector arithmetic, and they already differ in small ways. I want one shared test helper that lets a test react to reads of title VOB sectors, with both tests using it. New fault-injection tests should then need only a few lines, and the sector arithmetic should live in one place.

Today `ScratchedFiles` derives from `FileLayer` and overrides `OpenRead`. When the path ends in "_1.VOB", ignoring case, it wraps the file in a private `Part` class. `Part::ReadAt` works out the first and last 2048-byte sectors a read touches and throws `FileError(path, EIO)` while `scratched` is set and the read overlaps [first, last]. The signal test's `SignalAtRead` is almost the same class. Its name match is case-sensitive, and it uses an exclusive end, `(pos + size) / 2048`, where the other uses an inclusive last. That is two copies of the same plumbing that have already drifted apart, and each new scenario would add a third.

I will make a shared `TitleReadHook` in the test support code. It is a file layer built from a callback that receives the path and the first and last sector (inclusive) of each title VOB read, before the read goes through. Throwing from the callback fails the read; returning lets it continue. A plain callback is better than a base class with a virtual, because each test can then set its condition in a lambda without writing another subclass. It also keeps the byte-to-sector conversion in one place.

`ScratchedFiles` becomes a small struct holding the atomic `scratched` flag and a `TitleReadHook files` member. The lambda captures `this` and the bounds and throws when `scratched && from <= last && to >= first`. Since `files` is a member, `missingSectorsRippedAgain` must point `m_job->m_files` at `&disc.files`, not at the struct. The flag is declared before the hook, and it is only read when a read happens, so construction order is not a problem.

In the signal test, the lambda keeps a local `std::atomic<bool> sent` so SIGTERM is raised at most once. It checks `first <= at && at <= last` with `at = kCellStart + 100`. With an inclusive last, a read that ends partway into sector `at` now counts as touching it. The rip probably reads whole sectors, so this should make no difference, but I want to confirm it. The `platform/file_layer.h` include can go from that file. I also need to decide whether the hook matches VOB names case-sensitively, since the two old classes disagreed, and keep the "title VOB" scope both tests rely on. Both existing tests have to pass unchanged: the missing-sectors rip must still see failures inside [start+40, start+60] and recover once cleaned, and the child process must still be ended by the signal during the read of sector 100.